Two problems with the logger's progress jobs. First, the checks timer can ask for a job, such as the map synchronisation, while another job such as an export is still running. The new request replaces the running job, so its file, its dialog and its window are lost. A running job should never be replaced, and no second window should open. Second, raw log import opens whatever path it is given and reads all of it. A pipe, a device or an oversized file can block or flood the window. Such paths should fail with the usual file error and change nothing.

Today `ProgressJobs::show()` returns nothing and unconditionally resets `export_`, `path_` and the bar, then sets `open_`. If the checks timer calls it while an export sits in its save dialog, or between its ticks, the export's state is wiped out from under it. I'll make `show()` return false when `open_` is already set and leave everything untouched. It returns true otherwise, even when it immediately closes an unknown job as failed. Callers such as `frmProgress::showjob` then need to check the result and skip opening a window. Since the map sync is probably asked for again on each checks tick, it can begin once the export has ended. A window-level test should confirm that only one frmProgress opens and the export writes the whole raw log. A jobs-level test should cover both the CSV and raw exports.

In `rawimportstep` I'll stop using a bare `QFile::readAll()` and call the shared `readwholefile(path_, rawlogsize)` helper. A raw log has a fixed size, so this bound is exact. Anything that isn't a regular file, or is longer, comes back not ok and goes through `rawfailed()`. Tests should show that a pipe, a device, a folder and a file one byte too long each give "A file error occurred" with an exclamation icon and leave `logvar` and the store unchanged.